gridmap can only bin points by count, or by the mean of z when a third column is present. Users with weighted data want each node to hold the sum of its points' weights instead, taken from the third column. Both grid.matrix and grid_log.matrix should then hold that sum and its logarithm. The option is requested on the command line as --weights.

Today write_grid_matrix puts node_value(grid.ncol, counts, sums) in every cell of grid.matrix. That value is the count, or the mean z when there is a third column. write_log_matrix gets the logarithm from node_log_value, and when a node has no logarithm it calls give_up_logs, which removes grid_log.matrix. Neither writer can output the raw sum of z. With --weights that raw sum is exactly the value wanted. The accumulator already keeps it in grid.sums, so I don't need a new kind of accumulation. Each writer only needs to know which value to emit.

I'll pass a bool weighted to both writers rather than folding the choice into node_value. That keeps the unweighted path exactly as it is. When weighted is set, grid.matrix gets sums[j][k] directly and the log file gets weight_log_value(sums). The weighted branch never reaches give_up_logs. So weight_log_value itself has to decide what an empty node or a zero or negative sum becomes; I still need to settle that and document it. The header comments change to match. The caller in main has to pass the flag, which probably comes from the new argument parsing. Tests should pin down that a weighted node holds the sum, not the mean. They should also check the log output when a node's weight sum is zero.